The control wrapper classes carry helper members that nothing in the application calls: button click and state queries, and a progress bar position read. They widen the framework surface for no use. Trim the button and progress bar wrappers to what the program actually needs.

Right now CButton wraps BM_CLICK and BM_GETSTATE in Click and GetState, and CProgressCtrl offers GetPos over PBM_GETPOS next to SetRange and SetPos. The rest of the framework is being tidied so that callers use typed wrappers instead of raw messages. That makes it a good moment to drop wrappers that have no caller. I believe these three are unused, but a project-wide search has to confirm that before I remove them.

I keep CButton as an empty class derived from CWnd rather than deleting it. Dialog members are probably declared with that type and bound through DDX_Control, and a distinct type still documents what the control is. A short comment notes that CWnd's own members are enough for it. CProgressCtrl keeps SetRange and SetPos. There is no runtime behaviour to test: the check is that the whole project still builds with these members gone.